An open modulator (LFO) editor window goes stale when its modulator changes from outside the window. Host automation can move the frequency or other values, and a host can load stored settings that bring other targets, another mode or a different sync state. The window keeps showing the old target list, the old target settings, the old mode and rate tabs and the old control positions until it is reopened. Every shown modulator editor should track these outside changes on the plug-in editor's regular timer tick. It should also avoid repainting when nothing changed, so idle windows cost nothing.

Right now the LFO editor window refreshes itself through ActualiseParameterPanel and ActualiseAll. As far as I can tell, these run only when the editor itself causes a change or is told that settings were loaded. Host automation writes straight into the modulator's values, for example Frequency.AsFloat.Value, and a host state load calls Store with loading on the LFO. Neither path tells the window. The plug-in editor already has a periodic OnPluginTimer that refreshes its parameters and pictures. That timer is the natural heartbeat, so I'll add a static FollowAll that it calls at the end. FollowAll walks plugin.GetModulators() and, for each entry whose Editor is set, calls a per-window FollowModulator.

FollowModulator has to be cheap and must not repaint without cause. It does not call ActualiseAll every tick. It compares what is shown against the model. Under LFOLock, it checks the parameter list against the LFO links: the item count, each row's text against ParameterName, and each row's check state against ParameterEnabled. A mismatch means a rebuild. Separately, if a link is selected, I compare its Value, MaxValue, Range, FullRange, Invert and UseFirstRange against the cached RangeValue, RangeMaxValue, RangeDepth, RangeModeValue, InvertState and UseFirstRangeState. A mismatch means a reselect. I do the comparing under the lock and the GUI work after releasing it, calling ActualiseParameterPanel(rebuild) once. The mode tab and the rate tab (sync enabled or not) get rebound only when they differ, and a mode change needs Relayout.

For the value controls, asking each control whether it is stale isn't practical. So I keep a ShownPositions vector, resized to ValueControls.size() with -1.0 for new slots so the first look always refreshes. Each control's Get01() goes into it, and I call Actualise only when the position moves. Controls that aren't YControlValue, or that have no value, are skipped. The modulator's Enabled switch is read with YLoadValue because the audio side can touch it, and it is cached in ShownEnabled. The whole visible area is invalidated only when it flips. The header needs the new members and the declarations, and the cpp needs the YControlValue include.

The test should open the editor and add a link. Then it loads a default LFO's stored state into the modulator behind the window's back, sets the mode to pitch, and changes the frequency value. After one Plugin->OnTimer(), the list count should equal the LFO's count and the selection should be 0. The mode tab should show pitch, the Frequency control's text should differ, and the Depth control should show the first link's Range.